The wave backend interface and its install/lookup functions sit in the global namespace. Other project code is namespaced, so these names can collide with symbols from other libraries or headers. They should live in the project's osciloskop namespace, with behaviour unchanged.

This header declares the abstract WaveBackend class, with its status sink and protected announce helper, plus the free functions installWaveBackend and installedWaveBackend. All of it is at global scope, so any other library with a WaveBackend or similar name would clash, and nothing marks these as belonging to osciloskop. I am wrapping the whole body in namespace osciloskop after the includes, rather than renaming the class with a prefix. That keeps every identifier the same inside the namespace, and callers only need qualification or a using-declaration. The WaveApi.h and WaveDeviceQueue.h includes stay outside the namespace so their own declarations are not pulled into it. While I am here, I am breaking the one-line setStatusSink into multiple lines.

Other code probably has to follow. The source file that defines installWaveBackend and installedWaveBackend has to put those definitions in the same namespace. Otherwise they become new global functions and callers get link errors. Concrete backends that derive from WaveBackend, and the callers that install one, need to qualify the names or live in osciloskop too. That still needs a look across the project. A test only has to confirm that everything builds and that osciloskop::installWaveBackend followed by installedWaveBackend returns the same pointer.